This vector load/store source no longer matches the project's current formatting style. Calls, ternaries and conditionals are wrapped at a narrower width than the style now allows, and the `VLS_HANDLER` macro pads its line-continuation backslashes into an aligned column the style no longer uses. Because of this, the formatter reports differences here, and any real edit to the file gets mixed with layout churn. I want the file to read exactly as the formatter would produce it, with no change in behaviour, consistent with the other sources being brought into line at the same time.

This file holds the per-element vector memory helpers `load_element` and `store_element`, plus the `vld`, `vldx`, `vldff` and `vst` loops and the `VLS_HANDLER` macro that generates the plain and `_mmu` exec entry points. The logic is correct. The problem is layout only. Several statements are broken across lines at a width narrower than the style now uses: the `trigger_handler(TRIG_TYPE_MCONTROL6, check_triggers_mcontrol6(...), addr)` calls, the strided-versus-unit address ternary that appears in both `vld` and `vst`, the `tail_ones` call in `vld`, the `tail_to` ternary in `vldff`, and the short `if (vt.vta)` in `vldx`. The macro's continuation backslashes are also padded out to a shared column.

The cause is a change in the formatter settings, not in the code. The column limit is wider, and escaped newlines are no longer aligned. That explains why each of these statements is laid out differently from what the formatter now emits. The same drift appears in neighbouring sources: the trigger code, the cache-block-operation handlers, the bitmanip `EXEC_*` macros and a header with `csr_bit` and `gpa_stage`. So this is one sweep across files rather than a fix specific to this one.

I plan to run the formatter over the file and keep its output as it is, rather than re-wrapping lines by hand. Hand edits would keep drifting from the tool, and the next formatter run would undo them. Accepting the tool's layout means a format check can pass and later diffs stay clean. I will not touch any identifiers, argument order or expressions. Where the formatter chooses a different break point, such as moving `addr` alone onto the next line, or breaking after `=` in `tail_to`, I keep its choice even when a hand-tuned layout might look nicer.

The macro is the part I need to check carefully. In `VLS_HANDLER`, every line except the last must still end in a backslash once the padding goes away. Otherwise the macro body is cut short and the exec functions stop compiling, or worse, compile with a partial body. The ternaries also need a second look. Joining the condition with the first branch must leave the operands and their casts to `word_t` exactly as they were in both `vld` and `vst`. Folding `if (vt.vta) tail_ones(...)` onto one line is only safe because the statement had no braces before and controls exactly that one call. I will confirm no following statement was meant to sit under it.

Nothing else in this file needs to change. The other files in the sweep are handled the same way, and each needs the same kind of check on its macros and joined statements. The formatter configuration itself probably needs a look to confirm the settings these results imply. I will avoid slipping any unrelated edits into this change so it stays reviewable as pure formatting.

For testing, the object code for this file should be unchanged, and the existing vector load/store tests, including strided, indexed, fault-only-first and mask forms in both MMU modes, should still pass. Running the formatter a second time over the result should produce no further changes. That check is what stops the drift from returning.